When a save of a field package is killed before its rename, it leaves a hidden temporary beside the package, for example ".crews.vorrafield.tmp-…". Today that leftover goes away only when the package is saved again. A user who opens the package but never saves it keeps the debris, and it wastes space. Opening a package should clear away the leftovers of that package's killed saves straight away. It must never remove a temporary that a writer still in progress holds, and never one that belongs to another file.

At present the leftovers of an interrupted atomic write are cleaned up only on the save path. An existing test checks that the next save removes what a killed save left. The files library also offers removeStaleTemporaries(folder), which sweeps a whole folder and skips any temporary whose lock a live writer still holds. readPackage opens the file and reads the zip without cleaning anything. So a package that is only opened, never saved again, keeps its dead temporaries next to it.

I could call removeStaleTemporaries on the package's parent folder, but that is too broad. A single package usually sits in a user's ordinary folder beside other files, and opening one package should not touch the temporaries of another. Instead I'll add removeStaleTemporariesOf(target). It passes the folder (or "." when there is no parent) to the existing removeLeftOverTemporaries, together with temporaryStem of the file name, so only that target's temporaries match. It returns early when the target has no file name. It stays best-effort like its sibling, and the lock check is still what keeps a running save's temporary in place. readPackage calls it before it reads, and I'll note this in the header comment for readPackage.

The test writes a package, then three temporaries: a dead one for crews.vorrafield, a live one for it, and one for another file. It takes an F_OFD_SETLK write lock on the live temporary, the way a writer holds a lock until its rename. Then it opens the package through the dialog and waits for the import. It checks the status message, that the dead temporary is gone, and that both the live one and the other file's remain. It closes the descriptor at the end.